A database file opened for writing currently runs in WAL mode with synchronous set to NORMAL. In that mode a commit can return before it has reached the disk. A transaction that spans two files commits a posting to one file and then the pay it posts to another. If power fails in between, the first commit may be lost while the second survives. Every commit on a writable file should be durable before it returns.

In `Connection::Configure`, a connection that is not read-only sets `journal_mode=WAL` and then `synchronous=NORMAL`. With WAL plus NORMAL, SQLite does not sync the log on each commit, so a committed transaction can roll back after a power loss. That is fine for a single file. Our cross-file commit, though, orders the two commits and assumes the first is on disk before the second starts. I'll switch to `synchronous=FULL` and keep WAL. A rollback journal would also sync, but WAL is what we want for concurrent readers, and FULL is the direct fix. I'll add a comment at the call explaining why. Read-only opens never take this branch, and write-protected files stay as they are.

The benchmarks open raw SQLite connections set up "as the layer opens its own" so they compare like with like. Their pragma and header comment need to change to FULL too, or the comparison drifts. In `CommitOrderTest`, a test should open a connection for writing through `Connection::Open` and query the pragmas. It should expect `journal_mode` to read "wal" and `synchronous` to read "2", which is FULL.